When the settings file exists but is not really an INI file, for example a binary file, text with NUL bytes, or lines that are neither sections nor name=value pairs, the program still opens it. It keeps whatever it can parse, and on its next save it writes over the rest, so the user's file is silently destroyed. The program should recognise such a file before using it, report it, and leave it byte-for-byte as it was. A missing file must still be fine, because it gets created. The program key and hive should also be shared with other code instead of kept private here.

Right now the store hands `location()` straight to QSettings. QSettings is lenient: it reads what it can from a malformed file and usually reports NoError, then rewrites the whole file on save. Checking `status()` alone therefore does not catch the case. I want a read-only static check, `fileUsable()`, that startup can call before anything writes. Where exactly startup calls it, and how it reports the failure and ends, still needs a look in the startup code.

The check treats a nonexistent path as usable. Anything that exists but is not a regular file, or cannot be opened for reading, is not usable. I strip a UTF-8 byte-order mark first, since editors leave one. Any NUL byte rejects the file. Then I split on '\n' and trim each line, which also removes a trailing '\r' from CRLF files. A line passes if it is empty, starts with ';' or '#', is bracketed like a section, or contains '='. Only after that do I also require QSettings to report NoError, as a last gate. The check must never write, so it opens the file read-only, and the QSettings instance it builds is only ever read from.

Separately, the program key and `LocalMachine` move out of this file's anonymous namespace and out of the class into a shared `StoreKey` namespace in the header. I add `RegistryBase` there so every section can build its key path from one place. `groupOf` then uses `StoreKey::LocalMachine` and `StoreKey::Program`. Any other users of `SettingsStore::LocalMachine` probably need updating. A test should write a file that is not INI, start the program, expect exactly one report and a refused start, and compare the file's bytes afterwards with what was written.